When the download list names the same local file twice, the downloader starts a transfer for each entry. Every transfer appends to its file, so the file gets written twice over and ends up corrupt. This also happens when the two entries spell the path differently, for example with a "sub/.." detour. A package that is simply listed twice should be fetched only once. It should be counted once in the totals and finish normally.

Two entries that want different contents for one file cannot both be honoured, because they differ in URL or in checksum. Such a list should be refused before anything happens, both on a fresh start and on a resume. That means no request is sent, nothing in the cache folder is deleted, and there is exactly one final report. That report carries error code 2, nothing counted as downloaded, and the message "下载列表中的文件%1对应不同的内容" naming the offending path.

Right now `PreStartDownload` copies every entry of `ctx.downloadList` into `m_pending`, inserting the version prefix into the URL where it applies. `CalculateTotalSize` then sums sizes over `ctx.downloadList` itself. `StartDownload` empties the root folder before scheduling anything. Nothing compares local paths, so two entries for one file become two transfers that both append to it. The total also counts that file twice.

I'll key each entry by its local file. The key is the path with native separators converted and cleaned, then passed through a platform rule so that case-insensitive file systems can fold names. On the platform where `FileNameKey` returns the path unchanged, only cleaning applies. Keying by URL would be wrong. The same file name served from two server folders is one local file, and that is exactly the conflict to catch. The first entry for a key is kept and later ones are skipped. If a later one differs in `url` or `md5`, I record the first such path and refuse. I compare the entries as listed, before the prefix is inserted. `CalculateTotalSize` must then iterate `m_pending`, so a deduplicated package is counted once.

The refusal has to come right after `PreStartDownload`. In `StartDownload` that is before the root folder is emptied. In `ContinueRun`, which a resume probably reaches, it is before totals are computed and the folder is created. Because a refused run never reaches `CalculateTotalSize`, `PreStartDownload` itself must reset `m_totalSize` and `m_bytesCurrentTotalReceived`. Otherwise the final report could carry numbers left over from an earlier run. The refusal should report synchronously and schedule nothing more.

The test needs three cases. In the first, the same URL and checksum appear under a second spelling of the path. It should finish with one request, totals equal to the body size, and the right bytes on disk. In the second, a different server folder serves the same name. In the third, the URL matches but the checksum differs, and the run goes through resume. Both failing cases must produce exactly one final report immediately, and still only one after a short wait. That report must carry error code 2 and the message with the second entry's path spelling. The server must have received zero requests, a bystander file in the cache must remain, and the target file must not exist.